The grid layout code describes each saved column with a type called TGridColumn. The name suggests a live grid column, but the record only holds what we save and restore: the field name, title, width and whether it is visible. Anyone reading the signatures of BuildDefaultColumns, FieldsText, ParseFieldsText, StoreGridLayout, RestoreGridLayout and ConfigureGrid can easily take it for the grid's own column object. Callers should use a name that plainly means a column layout record, TColumnLayout. Behaviour must not change, and layouts that are already stored must still read back as before.

Today TGridLayouts works on vectors of TGridColumn everywhere. BuildDefaultColumns builds one entry for each visible field of the TDataTable from its name, Label(), displayWidth and a visible flag of true. FieldsText writes each entry as a line of field, title, width and a "1" or "0" flag, separated by tabs. ParseFieldsText reads that text back into an optional vector. StoreGridLayout, RestoreGridLayout and ConfigureGrid take these vectors together with a TGridSort. None of this is wrong in behaviour. The problem is the name: the struct is a plain description of a saved column, and calling it a grid column blurs it with whatever real column object the grid has. Whether a clashing type exists elsewhere in the project still needs a look.

I plan a full rename to TColumnLayout rather than an alias that keeps TGridColumn alive. An alias would let both names spread through the code, and the confusion I want to remove would stay. So every signature in this file, the declaration in the header and every use in the tests move to the new name together. That includes the vector types inside BuildDefaultColumns and ParseFieldsText and the loop variable in FieldsText. The longer name pushes the StoreGridLayout parameter list past the line width, so I wrap the sort parameter onto its own line. Other callers of TGridLayouts, such as the code that fills the grid from the columns, probably use the type too and have to be found and updated.

The struct's member order has to stay field, title, width, visible, because the brace initialisers in BuildDefaultColumns and in the tests depend on it. The equality operator must carry over as well, since the tests compare vectors of the type directly. The text format written to the registry does not change, so layouts saved under the old name still parse. A "fields" value that is not a valid column list still falls back to the defaults.

The existing tests already cover the behaviour I need to keep. A written column list must read back equal to the original, and an empty string must give an empty vector. Malformed lines must be rejected: a non-numeric width, a missing field, a flag of 2 and an empty field name. BuildDefaultColumns must leave out hidden fields, and the store and restore round trip must work. I only change the type names in those tests. If they all pass unchanged otherwise, that shows the rename is purely a naming change.